The Newton-Raphson fit writes its own iteration trace straight onto an output unit: the convergence heading, one line per step, and the coefficients. The estimation code is therefore tied to the printed report format and to the output layer, and a caller cannot run a fit without handing it a unit and flags. Anyone wanting the steps for a test or another display has to parse text. The fit should instead report what happens at each step and leave the printing to the report side. It should still run quietly when nobody listens, and a failed full-step attempt should still leave no trace. Bare sizes like 20 and the ten-subject limit should use the named model limits.

Today `fit_model` takes `switch_on`, `quiet` and a `Unit& output`. Inside, a `Trace` holds a `Unit*` and formats its entries itself with `write_records` and Fortran-style format strings. An entry with k == 0 is the heading with the tolerance, k > 0 is the step line with its criterion, and k == -1 is the coefficient row, probably printed only when `switch_on` is set. While full steps may still fail, the entries are held and written only once the fit ends without a failure. So the numerics and the wording of the report live in one place, and the header therefore pulls in `common/unit.h` only for this.

I want the fit to hand events to an abstract observer and nothing more. It calls `on_start` with the tolerance and `on_step` for each step. A `FitStep` carries the iteration number, the criterion (at step 1 measured from 0), whether it met the tolerance, and the coefficients after the step. I could keep the unit and move only the format strings. But then the estimation layer would still depend on output, and `switch_on` and `quiet` would still leak presentation choices into the fit's signature. With an observer pointer that defaults to null, "quiet" simply means no observer. The choice of whether to show coefficients probably moves to whatever report-side observer gets written. `Trace::Entry` becomes a start flag, a value, an iteration, a converged flag and a copy of the coefficients. `pass_on` replaces `write_entry`.

The holding behaviour has to survive exactly. Steps from a run of full Newton steps that ends in an overflow or a failed factorisation are buffered and then dropped. The halved run begins again with its own `on_start`, so the observer only ever hears the run whose result is returned. Under `StepRule::full`, a failure means the observer hears nothing, so the caller can say what follows. The coefficients span in `FitStep` points into the entry's array, even when nothing is held. It is valid only during the call, and the comment should make that plain enough that observers copy what they keep. Entries hold at most `kMaxTerms` values, so n must stay within it.

Alongside this I replace the literal 20 in `unbounded`, `coefficients` and the return of `aliased_terms` with `kMaxTerms`. I also drop `kStateEntries`. The size check in `within_limits` then compares first + second against `kMaxSubjectsPerStratum` directly, which should keep the old limit of ten subjects, provided that constant is ten; I need to check it. The `kFitTooLarge` comment follows. Callers need updating. The LR refits are already quiet, and LR itself probably wants the same treatment: a row observer instead of writing its own table. The session code will need a report-side trace observer. I'll check every `fit_model` call site for the new argument order: result, rule, observer.

Tests should record events with a fake observer. A converging fit gives one start, then steps numbered from 1 with the last marked converged, and coefficients equal to the returned estimates. A case where full steps fail and halving succeeds gives exactly one start, belonging to the halved run, with no leftover full-step events. `StepRule::full` with a failure delivers nothing. A null observer gives the same result as with one. A stratum just over the subject limit still yields `kFitTooLarge`, and one at the limit does not.